When a pass hands an action kind to a side that never implemented it, the action silently vanishes. That hides wiring mistakes. A forgotten action kind should be dropped loudly, and any test that runs into one should fail rather than pass quietly.

Today every action method on ActionTarget but fail has an empty default body, so a side that forgets to override, say, replyToLogger or keyCw just does nothing. Nobody learns of it. I am having each default body report the kind by name through a private forgotten() that logs a warning, "is carried out by no one here". Sides that ignore a kind on purpose now have to say so with an explicit empty override. I considered making the methods pure virtual, but that would force every side to spell out all eighteen kinds even though each pass only asks for its own. A warning keeps the existing overrides valid and only catches kinds that actually arrive. Before this lands I still need to look through the existing targets for kinds they really do ignore on purpose.

A warning alone would scroll past unnoticed, so the test support gains a hook that turns that warning into a failure. Each core-level test class, including this logger CAT test, calls it from init() so it covers every test function. A test should pin down that a forgotten kind fails loudly and that an intentional empty override stays quiet.